When a process that has already used the registry forks, changes the child makes are not reliably saved. At exit the child can block or abort instead of writing its pending changes, and its background saver never runs. A forked child should behave like any other process: its changes are written soon after they are made and, at the latest, when it exits.

Today the store owns the background saver directly: `autoMutex_`, `autoCv_`, a `std::thread autoThread_` started lazily in `Changed`, and the stop, pending and delay fields. After a fork the child inherits a joinable `autoThread_` whose thread does not exist in the child. `Changed` sees it as joinable and never starts a new one. The destructor sets `autoStop_`, notifies, and joins a thread that will never answer, so the child hangs before `SaveDirty` runs. Destroying that thread object instead would call terminate. The inherited `autoMutex_` may also still be locked if the parent's saver held it at fork time.

I am moving the saver into its own `AutoSaver` object, held in a `unique_ptr` behind a new `saverMutex_`, which can tell whether it belongs to the current process. A private `Saver()` accessor replaces `AutoSaveLoop`. When it finds a saver from another process, it keeps the delay, hands the old object to a never-freed holder, and builds a fresh one. The holder exists because a saver whose thread is gone can be neither stopped nor destroyed. The destructor does the same before resetting, so the final `SaveDirty` still runs. `Changed` and `SetAutoSaveDelay` go through `Saver()`. While I am here, `handlesMutex_` becomes a `shared_mutex` so `FindHandle` can take a shared lock. The source file needs `<unistd.h>`, and the saver class needs its own header and implementation. A test should fork after the registry has been used, write a value in the child and exit, then check that the child exited with 0 and that the value is in `user.reg`.